When the session's Keep1 to Keep3 values hold a number that is not one of the six criterion codes, LoadMode still puts it in the keep order as a byte. A 7 then decides nothing, 257 silently becomes criterion 1, and the bad value is stored again. Unknown codes should leave the slot as it was.

Today LoadMode reads each "KeepN" with StrToIntDef, defaulting to 0, and replaces the slot whenever the result is non-zero, casting it to uint8_t. So any out-of-range integer gets in: 7 matches no criterion, -1 ends up as 255, and 257 wraps to 1, which looks valid but is not what was saved. I will accept a code only when it lies between kBitRateGreater and kSizeLesser, the six known criteria. Clamping or masking the value would just swap one wrong criterion for another, so skipping it is better: the slot keeps its earlier value. Zero and empty values are still ignored as before.

The header comment on LoadMode should say "a criterion code (1-6)" rather than "a non-zero integer". In the test I will rename the case to say known codes, then load 7, 257 and -1 into the three slots and check that KeepOrder stays {5, 4, 6}. The 257 entry matters most because it catches truncation to a byte.